When a script or browser client triggers an operation that fails, the panel's critical message box still waits for someone to dismiss it. Every later request stalls behind a box that may have nobody in front of it. Only the operator's own operations should wait for an answer. Others should show the box and carry on.

Right now Critical always calls presenter_, and by default that is ShowCriticalBox, which runs the box with exec(). Every failure therefore blocks until someone presses OK, whoever started the operation. Once the program serves requests through a queue with an origin per operation, a failure in a script's request blocks the whole queue. There is already a modeless variant, ShowCriticalBoxModeless, but no caller chooses it by origin. I'm renaming it OpenCriticalBox and keeping a second presenter, opener_, that defaults to it. I'm also adding WaitForBoxes, which takes a predicate that says whether the running operation should wait. If no predicate is set, the box waits, so existing users behave as before.

I don't want the window side to know about the queue, so Program supplies the predicate. It answers true when nothing is running or when the running operation's origin is Window. Both presenters need the same injected presenter so tests can capture either path. That means presenter_ takes a copy and opener_ takes the moved one. The shared box setup stays in one helper, and the blocking box can simply live on the stack. Tests should check that a script-origin failure goes to the opener, and that a window-origin failure, or a side with no predicate, goes to the waiting presenter.